The renderer's file output needs three fixes. Only standard output counts as an already-open destination: a path like /dev/fd/3 or /proc/self/fd/5 is handled as a normal file, and /dev/stderr is accepted even though the tool's messages go there. If the final WAV header cannot be written, that failure can be missed and a damaged file can still replace the target. Two renders aimed at the same file run without knowing about each other. Wanted: any open descriptor can be the output, standard error is refused with a clear message, a header-write failure is reported and leaves the target as it was, and the user is told when another render holds the target.

Right now AudioFileWriter does all the replacement work itself. openReplacement opens the target's folder with O_PATH, builds a name with temporaryPattern, calls mkstemp through /proc/self/fd, copies the old owner and mode, and passes the descriptor to sf_open_fd with close_desc set to SF_TRUE. finish then calls sf_write_sync and sf_close and hands off to putInPlace. That function either renames the file or, for a target with several hard links or a different owner, uses copyIntoTarget, which reserves space and copies bytes. keepAfterTheFolderMoved covers a folder that moved or vanished, and discardTemporary tidies up. RenderSignals is told at each step. The class is doing two jobs, and there is no place to coordinate two renders writing to the same target.

I want all of that in a separate OutputReplacement that the writer only uses: create(path, error) before libsndfile opens the file, descriptor() for sf_open_fd, discard() on failure, and finish(say, error) to put the file in place. The header comment will point to OutputReplacement for the two ways of replacing and what each one guarantees. I could have added locking to the existing putInPlace, but it would have to share the folder descriptor, the names and the signal calls with code that belongs to the writer. Moving everything out keeps the writer focused on audio. The replacement object owns its descriptor, so sf_open_fd now gets SF_FALSE and sf_close leaves the descriptor open. The destructor resets the file in place of calling discardTemporary, and still closes an owned stream descriptor. I still need to check that OutputReplacement's own destructor removes an unfinished temporary file the same way discardTemporary did.

The header problem is easy to overlook. sf_close writes the header again but does not report a failure from that write, so checking only its return value is not enough. closeReplacement will call SFC_UPDATE_HEADER_NOW, read sf_error and save errno right away, then close. If either step fails, the message uses the saved system reason when there is one, or else the library's error number, and it adds "; it was left as it was" before discarding the temporary file. finish runs replacement.finish only after a clean close.

finish gets a say callback that defaults to empty. runRender passes a lambda that writes "kestrow-render: " plus the line to the diagnostics stream. That is how a user learns that another render holds the target. What triggers the line depends on OutputReplacement and still needs a look.

Descriptor output is handled alongside this. isStandardOutputName becomes outputDescriptorOf, and it returns a number. "-" and /dev/stdout give 1, /dev/stdin gives 0, /dev/stderr gives 2. /dev/fd/N and /proc/self/fd/N accept digits written the way the system writes them: no sign, no leading zero unless the number is just "0", and at most nine digits so std::stoi cannot overflow. Kind::standardOutput becomes openDescriptor and stores the descriptor, and openStream writes to that descriptor. In checkOutput, descriptor 2 is refused with "the tool's messages go there; give --out FILE". Other messages name the descriptor by number and path, or as standard output for descriptor 1, and the check that an input is not the same file compares against target.descriptor. standardOutputProblem becomes descriptorProblem. Whatever fills settings.outputDescriptorProblem has to probe the target's descriptor, not always 1, and that needs checking.

Tests should cover outputDescriptorOf: /dev/fd/3 gives 3, /dev/fd/0 gives 0, /dev/fd/03, /dev/fd/, a signed number and a ten-digit number all give -1, and /proc/self/fd/1 still gives 1. They should cover the refusal of standard error, and audio written to a redirected descriptor 3. A header write that fails, for example on a full filesystem, must leave the old target unchanged and produce the new message. A second render to the same target should cause say to be called. The tests for temporaryPattern should move with that logic.